Several declarations in the ring output header run past the project's line-length limit, notably the factory's create pointer and ring_output_open. The same overlong lines appear in sibling output headers and sources. Rewrap them to fit the width so the code reads consistently and passes the formatter, with no change in behaviour.

In this header the function-pointer member create in RingDeviceFactory sits on one long line, and the ring_output_open prototype breaks in an unhelpful place, leaving working_flags on the first line. Both exceed the column limit the rest of the code appears to follow, probably 100 columns. The fix is purely a rewrap. I am moving buffer_bytes onto a continuation line aligned just after the opening parenthesis, and moving working_flags to the second line of ring_output_open so each line fits. Signatures, parameter order and types stay identical, so nothing that calls these needs to change.

A custom reflow for only this file would drift from the rest of the codebase. It is better to apply the formatter's style everywhere the same long lines occur. That covers the ring source, the block and voice output headers, the SDL device, the track-open typedef and the test helpers. A test can only pin down that everything still builds and the existing tests pass unchanged.